JPEG logos currently pass through two decoders: a CMYK reader, and gdk-pixbuf for everything else. A hand-written marker walker supplies their sizes, decides whether the file is complete, estimates the cost of progressive scans, and strips APP1, APP2 and COM segments so gdk-pixbuf does not slow down quadratically on them. That parser can disagree with libjpeg about what a file declares. JPEGs should be read and decoded by libjpeg alone, and the sizes held to the limits should be the ones libjpeg reads. Running out of memory should still report as out of memory, and the PDF should still embed the file's own bytes where it can.

Today a JPEG gets its own handling in the picture format table. JpegSizes walks the marker segments with WalkJpeg and takes the width and height from the first SOF segment. JpegComplete says the bytes are whole when the walk reaches EOI. JpegScanWork multiplies the number of SOS segments by ScanCost, which models gdk-pixbuf's buffered-image output after every scan. JpegDecoderInput copies the file without its APP1, APP2 and COM segments, because gdk-pixbuf has libjpeg keep those in a list that makes many of them quadratic. At decode time, DecodeCmykJpeg runs first. A CMYK file is kept from its surface, and any other file falls through to gdk-pixbuf, after which PdfEmbedsJpegAsItIs decides whether the image carries the original bytes.

All of that exists because the pixels come from gdk-pixbuf and the header reading comes from my own parser. The two can part ways. Take a segment my walker accepts and libjpeg rejects, or a frame header libjpeg reads differently. Then the size I hold to the limits is not the size that gets decoded, and "complete" means something other than "decodes". The workarounds are also tied to gdk-pixbuf's internals. If libjpeg decodes the file directly, each JPEG needs a single decode path.

So the plan is to have the jpeg_decoder.h code decode every JPEG, CMYK or not, through libjpeg, and to have JpegSizes use that decoder's header reading (ReadJpegHeader) rather than walking markers. Then the size check and the decode agree by construction. I could keep WalkJpeg for sizes and only swap the pixel decoder. That keeps two readings of one header, which is the thing I want gone. The completeness check goes as well, and the jpeg entry gets no complete function. A truncated or damaged file becomes whatever failure the decoder reports. The decoder-input rewrite is dropped because gdk-pixbuf no longer sees JPEGs, and the scan-work hook and ScanCost go with it. Whether the new decoder bounds progressive work some other way still needs a look. I should not assume it does.

On failures, ReadJpegHeader reports a JpegFailure. OutOfMemory from the header reading has to stay distinguishable, so JpegSizes throws std::bad_alloc for it and returns nothing for any other failure. The sizes comment in PictureFormat must say both things: nothing when libjpeg cannot read the header, and std::bad_alloc when there is no memory to read it. In Decode, a jpeg goes straight to a DecodeJpegContent helper. It maps TooLarge to ReadFailure::TooLarge, OutOfMemory to OutOfMemory, and everything else to Damaged. It then calls KeepJpegBytes when PdfEmbedsJpegAsItIs holds for the decoded frame, and keeps the surface. The NoMemory comment no longer needs to mention libjpeg's error passing through gdk-pixbuf.

Beyond this file, the PictureFormat struct loses its scan-work member, so every entry in kFormats shrinks to name, signature, sizes, complete and decoder input. I need to update the png and gif rows too. Anything that read the scan-work field or called ScanCost, probably the limits code and a benchmark, must be found and adjusted. The cmyk_jpeg.h include goes from the decode file. The gdk-pixbuf decoder-input tests for JPEG segment stripping lose their purpose and go, along with the libjpeg_picture test include and the file comment that describes them.

Tests should pin down a few things. A JPEG's sizes should equal the frame libjpeg reads, and a header it cannot read should yield no sizes. A shortage of memory while reading the header should surface as std::bad_alloc rather than as a damaged picture. The decode path should give TooLarge, OutOfMemory and Damaged exactly where the decoder reports them. Both CMYK and RGB files should decode through the one path. And where the PDF embeds a JPEG as it is, the image should still carry the file's own bytes.